Seeking or starting cloud-storage playback at a chosen time is slow when a day holds many playlist entries. Each step compares local QDateTime values, and every comparison looks up time-zone rules. Choosing a start point should stay quick even on long playlists, and the resulting start time must not change.

Today each playlist entry is keyed by its local start QDateTime, and the segment struct holds only offset and duration. PlayFrom walks every group entry by entry. For each entry it compares t with the key and builds k.addMSecs(...) for the end of the entry. Each of those comparisons and additions converts local time through the time-zone rules, so a long playlist costs a zone lookup per entry. The parser already computes the entry's seconds since 1970, so it costs nothing to keep that start in milliseconds on the segment. I prefer this to re-keying the map by integers, because CloudStoragePart is still keyed by QDateTime elsewhere (firstKey for windowStart, for one) and re-keying would touch every use.

Some segments may be built without the stored value. Aggregate initialisers with two fields are one case. So I give startMs a default of 0, meaning "not kept", and put a small helper in front of it. The helper returns the stored value, or falls back to the key's toMSecsSinceEpoch. PlayFrom then works in milliseconds and converts back to QDateTime only for the start time and the window end. The tests should mix entries with and without the stored start, alternating them, and check that both kinds give the same start time and offset.